Searching with one compiled pattern from several threads at the same time should be dependable: each search should return its own correct groups with no interference between threads. Callers shouldn't have to compile a copy per thread or put a lock around every search.

Today `find_first_match` takes the compiled pattern, the subject, a start offset and an out-pointer for the groups, and returns the group count. For an IRC-style PRIVMSG pattern that count is 4, the whole match plus three captures, and `release` frees the groups. My guess is that the backtracking stack or capture slots hang off the compiled object or some shared state, so two searches at once could corrupt each other. I need to check that, and to move any mutable match state into per-call storage so the compiled pattern is only read. A mutex inside the pattern would work, but it serializes every search, which defeats the purpose. I also need to look at how the stop mechanism from the `RegexStop` tests stores its flag, so it stays correct when searches overlap.

The test should share one `Pattern` across four threads, each running 2000 searches on the same line. Each search checks both the return value and that `span_text(groups[3])` is "hello there". Threads count failures in an atomic instead of asserting directly, and the main thread checks the count is zero after joining. Running it under a race detector would catch problems a lucky run might miss.